Diffing two string tables reads them one after the other, so a diff waits for both files to load in turn even though the reads have nothing to do with each other. I want the two tables loaded at the same time so the diff starts sooner on large files. Error reporting must not change: if both reads fail, the error reported is still the one for the first table.

Right now Diff calls Read for options.a and then for options.b in sequence, and only then takes the bodies and runs DiffTables. The two reads probably share no state, so the wait is just the sum of two independent loads. I want a small local helper that takes a list of inputs, each an options pointer plus a format pointer. It starts a std::async with launch::async for every input after the first, reads the first on the calling thread, and then collects the futures in order. Doing the first read on the current thread saves one thread. Collecting in order keeps the error rule: if the first Read throws, that exception leaves before any future is consulted, and the pending futures still block in their destructors until they finish. If the first succeeds, calling get on each future in turn rethrows the earliest later failure. A general list, rather than a hard-coded pair, lets other paths that read several tables use the same helper later. I need to include the future header.

Diff then binds readA and readB as references into the returned vector, so everything after it, including the bodies taken from document and keepUntilExit, which releases through a ReadResult reference, keeps working unchanged. The format lookups by InputFormat stay on the calling thread before the reads start. I still need to check that Read touches no shared globals, such as a code-page cache. Tests should cover a diff whose output is the same as before, a bad first input whose error wins even when the second input is also bad, and a bad second input alone.